Three places trim leading and trailing horizontal white space with their own private copies of the same logic: the filter search term, crash report text, and the AI analysis parser. Tabs and Unicode space separators go, and line breaks stay. I want one shared definition, so the rule cannot drift between them and later fixes land everywhere at once.

In the filter pipeline, searchTerm walks inward from both ends of the search text while isHorizontalSpace holds, then lowercases the middle. That helper counts a tab or any QChar::Separator_Space as space, so line breaks, including a carriage return, are never trimmed. The crash-report code has the same isHorizontalSpace plus a trimmedHorizontal over QStringView. The AI explainer has a third copy named trimHorizontal over const QString&. All three behave the same today, but each is a separate definition.

I will move the function into a shared logs header, keep the name trimmedHorizontal, and take a QStringView so QString arguments still convert. searchTerm then becomes trimmedHorizontal(searchText).toLower(). The crash and AI callers drop their local copies and include the header. The explainer's calls must also be renamed, since its local name is trimHorizontal. A test should pin down what the callers relied on: tabs, ordinary spaces and non-breaking spaces are stripped from both ends. A leading or trailing newline or carriage return is kept. An all-space string gives an empty result. Space inside the string is left alone.